Almost all of the game's code sits in the global namespace. With simulation, level data, UI, audio and scene names side by side, it is hard to tell which layer a name belongs to, and new names risk clashing. The code is being regrouped into one namespace per layer. The chase-statistics tests must keep building and checking the same things after the move. Nothing about what they test should change: monsters that can reach the player still strike, the warlord stays a threat from every fortress cell, and every level can still be cleared.

This test file leans on many of the game's names without qualification. `floorCells` takes a `CurrentMap` and calls `isWall`. `monsterSpots` iterates `Enemy` records. `stage` calls `clearLiveThings`, `spawnEnemy` and `computeFlow`, and resets `FrameFx` and `State::Play`. `firstAttack` drives `update`. The three tests call `startLevel`, and two of them loop over `kLevelCount`. They also read `Player`, compare against `State::Next` and `State::Win`, and check sight with `hasLOS`. All of this resolves today only because every one of those declarations lives at global scope.

Once the headers wrap their declarations in layer namespaces, none of those names is visible from here any more, and the file stops compiling. The fix is to say where each name now lives. The game types, world state and stepping functions go to `sim::`, the level count to `data::`, and `startLevel` to `ui::`. Note that `startLevel` is a UI-state entry point rather than a simulation one, while `loadLevel` and `kitFor` sit in `sim`. I have to follow where each name actually landed rather than assume one namespace covers everything.

The cheaper route is a `using namespace sim;` (plus `data` and `ui`) near the top of the file. That would compile with almost no edits, but it throws away what the regrouping is for. A reader of the test would again be unable to tell which layer a call crosses into, and any later name shared between layers would turn into an ambiguity error here. The other changed files, such as the probe code and the kit and fire tests, qualify explicitly, so I do the same to stay consistent. Calls like `update(g, kDt)` would in fact still resolve through argument-dependent lookup, because `g` is a `sim::Game`. Relying on that silently is fragile, though, and it does nothing for types, enumerators or `kLevelCount`. So I qualify the calls too.

A few edge cases need care. One `hasLOS` call in the stand-and-shoot test takes `g.map` as its first argument. It probably still compiles through argument-dependent lookup, since the map type is in `sim`. It is worth qualifying or at least double-checking so the file reads uniformly. `heard`, `kFrames`, `kDt`, `BootedGame`, `Cell`, `Tally`, `note` and `where` are test-side helpers rather than game code, so they stay as they are. I still need to confirm each is declared where this file can see it, without a namespace it no longer opens. The `e.cfg->boss` and `e.cfg->melee` fields need nothing, since member access is unaffected.

Beyond this file, every other test and tool that names game symbols needs the same treatment. That includes the shared test-support helpers, such as whatever defines `BootedGame` and `emptyLevel`, which probably take a `Game&` and must spell it `sim::Game&`. The probe and soak code is getting its own namespace as well, so its declarations need checking for consistent qualification.

No new test is needed, because this is a pure renaming and behaviour must stay identical. The existing tests are the guard. The reachability tally should report the same strikes and shots. The warlord test should keep the same gap and stillness limits over `kFrames`. The clearing test should still reach `State::Next` on each level before the last and `State::Win` on the final one, within the `5 * 60 * 60`-frame budget. A clean build with unchanged results is the evidence I want.